The HTML export of a project's menu slides computes its grid from values read out of the project file: the menu width, the spacing, the row count, the image-width percentage and the border. With large or odd values, those sums run past the range of int. The result is a nonsense cell size or thumbnail side. Export should instead give sane, bounded sizes, and a thumbnail should be no larger than a slide may be.

In VisitMenuNode the cell size is computed in int as (GetMenuWidth() - xSpacing * rows - xSpacing) / rows. A large spacing or row count from the file overflows that product before the division. FillCell then works out the thumbnail side as GetImageWidthPct() * cellSize / 100 - 2 * border, also in int, with only std::max(1, …) as a floor. A big percentage times a big cell overflows as well, and nothing caps the side from above. That side is used to fit the rendered slide, so a huge value probably means a huge bitmap.

I'll do both sums in int64_t. I'll clamp the cell size to at most TImageNodeData::kLargestFrameSide, leaving the low end at INT_MIN so an empty or negative cell stays as it is. I'll clamp the side into the range from 1 to kLargestFrameSide before narrowing back to int.

This follows what TMenuNodeData::RebuildItems now does: it lets the frame grow for its grid only up to kLargestFrameSide. The export should not then draw thumbnails larger than the slide itself can be. Clamping is better than refusing the export, because the editor keeps such menus as well. The file needs the algorithm, climits and cstdint includes.

A test should feed a menu with extreme spacing, row count and percentage through the HTML visitor. It should check that the thumbnail side stays between 1 and kLargestFrameSide, and that ordinary menus come out exactly as before.